When a dongle is read through a USB serial bridge, reading back a byte can fail or corrupt the data. The wait for the bridge's status report happens while DTR is low for a 0 bit, so that low pulse stretches towards the length that the chip takes as the end of a frame. Reads should stay reliable through bridges that need this wait.

Today ClockByte sets DTR for each bit, waits 1 µs, and then, when readBack is on and m_statusWaitUs is nonzero, sleeps through pump.SleepUs before it reads DSR. Only after that does it raise break. For a 0 bit, DTR is off for that whole sleep, so the DTR-off pulse lasts the bridge wait plus the delays. A long enough pulse looks to the chip like the timing that ends a frame. Writes never do this wait, which is probably why only read-back goes wrong.

I am moving the sleep to the top of the loop body, ahead of SetDtr. The bridge still gets its time to report status, but the line has not yet changed for the current bit. The chip is meant to present its bit before the clock edge, so DSR should still be read right after the short DelayUs(1). I will fold the DSR check into a single condition and leave the write path as it is. A test should check that on read-back no DTR-off interval contains the status wait, and that the bits read back are unchanged.